The rule helpers that read files for identification (reading a whole rule file, reading it as lines, and checking whether a file contains some text) still use PascalCase names. They also call PascalCase methods on the byte-file object. The rest of the codebase is moving to camelCase for free functions and methods, so these helpers stand out and callers have to mix styles. They should follow the camelCase convention, and their behaviour should stay exactly the same.

Today ReadRuleFile opens the path through context.files.openBytes and returns nothing if the file is missing or larger than the limit. Otherwise it reads Size() bytes from offset zero. ReadRuleLines splits that result with TextToLines. FileHoldsText scans a file no bigger than kMaxScannedFile in kScanPiece chunks, with overlap, and looks for the text. None of that logic needs touching. The need is only naming: the byte-file interface now exposes size() and readAt(), and the text helper is textToLines. Helpers like rulePath, posStr, replaceAllStr, trimText and fileExists are also going camelCase. So I rename these three functions to readRuleFile, readRuleLines and fileHoldsText and switch the inner calls to match. I don't keep the old names as aliases, because a mixed API is exactly what this is meant to end.

Every caller has to move with it. The name rules call these helpers from linesOf, setIniNameWithLegacy, setWhenExecutableHolds and appendCommunityEdition. The matching header declarations need the same rename. The test helpers (writePe, writeVersionBlock) are changing too, so the tests should still build. I still need to search for other users of the old names, since a missed one only shows up as a link or compile error. Because the behaviour doesn't change, the existing tests are what should pin it down. They cover rejecting a file over the limit, reading text that crosses a piece border, and returning false for empty text.